The DALI protocol definitions describe ordinary queries and commands, but nothing covers how gear is addressed on the bus. The three random-address queries are missing from the command table, so a decoder or logger cannot name them. There is also no description of the special commands that every gear hears (INITIALISE, RANDOMISE, COMPARE, search address, program and verify short address, and the DTR writes), and no shared way to build forward-frame address bytes. We want the program to recognise and build these frames so it can address a bus and display what addressing traffic does.

The opcode namespace stops at QueryGroups8To15 (193), and kCommands has no rows after the two group queries. An opcode of 194, 195 or 196 therefore finds no table row, and the lookup that reports "if the program knows it" comes back empty. Those three are QUERY RANDOM ADDRESS H, M and L. Each returns one byte and is a single query with no repeat count and no send-twice flag, so each needs its own row with count 1, not sent twice, and Answer::Byte. The rows should look like the existing QUERY GROUPS rows. The register side now reads the random address as two registers, with L and M in the first and H in the second. Keeping the three bytes as separate opcodes lets a direct-frame path query them one at a time.

The bigger gap is that the file models only the second byte of a frame sent to a short address, a group or broadcast. Special commands work the other way round. The address byte itself names the command, in the form 101CCCC1 or 110CCCC1, and the second byte carries the data. The gateway-side header now adds a raw DALI frame register that takes a command byte, a data byte and a flag, including a send-twice flag. To drive INITIALISE and the search sequence through that register, the program needs the special address bytes as named constants. I am putting them in their own namespace, special, and not in cmd, because they occupy a different byte of the frame. Adding them to kCommands would make lookups by opcode ambiguous. Terminate through VerifyShortAddress and QueryShortAddress sit in the 0xA1–0xBB range. EnableDeviceType, Dtr1 and Dtr2 sit at 0xC1–0xC5. I am noting in comments that INITIALISE and RANDOMISE must go out twice.

The data conventions matter as much as the opcodes. INITIALISE takes 0x00 for every gear and 0xFF for gear without a short address. A single gear is selected by its address in 2a+1 form. PROGRAM SHORT ADDRESS uses the same form, and QUERY SHORT ADDRESS answers in it. A small helper, addressByte, avoids open-coded arithmetic at each caller. Deleting an address uses kMask (255), which is already defined below, so I will point to it in a comment and not add a second constant.

isSpecial needs care at its bounds. It should accept odd bytes from 0xA0 to 0xDF and nothing else. Odd bytes with the top bit set below 0xA0 are group commands, and that is why the lower bound matters. 0xFD and 0xFF are the broadcast forms. Even bytes in the range are left out because every special opcode has its low bit set. A decoder probably checks this first, before it treats a byte as YAAAAAAS.

Building ordinary address bytes also deserves named helpers, since callers will otherwise hand-roll shifts. frameaddress::shortAddress(a, command) shifts a left by one and ORs in the S bit. group sets the Y bit (0x80) as well. I am adding BroadcastCommand (0xFF) and BroadcastUnaddressedCommand (0xFD) as constants, because addressing only the gear without a short address is the common case during expansion. I am not range-checking a or g. Like goToScene, these are constexpr helpers, and callers are trusted to pass 0..63 and 0..15.

Other parts still need a look: the frame decoder and logger should name special frames through isSpecial, and whatever drives scanning should use these constants. Tests should pin down that commandInfo finds the three new opcodes with count 1 and Answer::Byte. They should check that isSpecial is true at 0xA1 and 0xDF, false at 0xA0, 0xE1 and 0xFD, and false for odd group bytes such as 0x81. They should also check that addressByte(0) is 1 and addressByte(63) is 127, and that shortAddress and group produce the expected bytes with S both set and clear.